Two source files each keep their own private class that closes a descriptor when it goes out of scope: FileDescriptor here, and Socket in the identity code. They are nearly identical and will drift apart. We want one shared descriptor-closing type in common/base that both files use.

Right now this file defines FileDescriptor in its anonymous namespace. It is non-copyable and closes fd_ in the destructor if fd_ is non-negative. It also has an explicit close() that returns the ::close result, which can be a deferred write error, and marks fd_ as -1. Another file declares Socket, which does the same thing but has no close(). I am moving the type into common/base/file_descriptor.h and deleting the local copy here, so the class and the include have to change together. I keep the FileDescriptor name and its full interface, close() included, because the callers in this file probably depend on that error report. The shared header must provide the same get() and close() semantics, in namespace zentrik, so these callers build without any change.

In the other file, Socket becomes FileDescriptor and outbound_ip_address uses it directly. Its sock.get() < 0 check still works, since the destructor skips negative descriptors. Each file also needs a look for remaining ::close or unistd.h uses, to decide which includes are still needed. A small test of the shared type should check four things. The destructor closes the descriptor. A negative fd is left alone. close() returns the syscall result. Destruction after close() does not close a second time.